The panel's interactive test suite has grown to overlap with the other suites. It repeats checks that belong elsewhere: keyboard-shortcut clashes in the positions and plot windows, an opening failure, and a controller that stops reading. It also keeps its own locale setup and window-activation boilerplate. The suites should be reorganised so each behaviour is pinned once, in the suite it belongs to. The panel suite should keep its stated scope: a whole session, a lost device, the keyboard, the stop key and the question before large moves. Nothing it really guards may be lost.

Today the panel suite does more than its header promises. `lostDevice` first holds the port with a second `QSerialPort` to provoke the "No COM-Port found" box and the "Open error" status, and only then connects, homes and hangs up. So it expects two boxes and reads the second one's title. `deviceThatStopsReading` fills the serial write queue against a pty that has stopped reading, then checks that the poll adds nothing and the connection survives. `keyboard` opens the positions window and the plot just to run `clashes` on all three windows. `initTestCase` sets the C locale, and `session` activates the window by hand with `setActiveWindow` plus `qWaitForWindowActive`.

The neighbouring suites are being reshaped the same way. The positions suite takes over position lines and folds the arrival rows into `positionsRules`. The scripting and instances suites lose their per-suite runtime-directory setup and local helpers. The panel suite should follow suit and narrow to its stated subjects.

For `lostDevice`, I keep only the lost-connection half. That half checks that the port is let go before the box and that the operator is told once. Since the open-error step is gone, the expected count drops from 2 to 1, and I can use `boxes.title()` instead of indexing into `boxes()`. I also use `QTest::qWait(100)` for the settling pause instead of the local `spin`. The port-held-by-another-program case still matters. Before deleting it here I need to confirm another suite covers it, or move it there. The same goes for `deviceThatStopsReading`. The scripting suite's bounds test probably covers the line's backlog, but I have to check that it still pins the "poll queues nothing more, connection stays" behaviour, not just a limit on requests.

For the shortcut clashes, I considered leaving them in `keyboard`. But `stopKey` is already data-driven over where the key is pressed, and it already opens `positionPlot` and activates the target window. Putting `QCOMPARE(clashes(window)...)` there, right after `activate(window)`, checks each window once it is actually open and active, without extra triggers. `keyboard` then only needs an unconnected panel, where Configure is enabled, and no longer needs `positionplot.h`, `positionswindow.h` or `QAction`. I have to check that `stopKey_data` has rows for the main window and the positions window as well as the plot. Otherwise `clashes` would no longer reach one of them. I also have to check that `clashes` copes with whatever window the dialog row activates.

In `session`, the hand-written activation becomes the shared `activate` helper, which `keyboard` already uses. I also shorten the comment on the silent reconnection; its assertions stay as they are. Dropping `initTestCase` means the C locale is no longer forced here. I need to look at whether the test support sets the locale and runtime directory centrally. Otherwise the number formatting these tests compare against could change under a German default. The scripting suite still deliberately sets German, which is fine as long as each suite runs in its own process.

The tests should still pin the following. After a hang-up there is exactly one "Critical Error" box. The port is closed before that box appears, the status reads "Disconnected", the stage is not homed, and the enabled pattern is "00000000101". No window that the stop key is tested in has a shortcut clash. The session's silent-reconnect behaviour stays unchanged.